The closing pixel of a polyline, when its depth is accumulated, computes the depth with the 17.15 start-plus-steps arithmetic written out inline in the polyline drawing code. That duplicates the lines module's depth arithmetic and is hard to read. Put this calculation beside the other depth helpers so there is one definition. Also bring the touched files to a consistent formatting style.

The lines header already has `depth_start`, which gives the 17.15 starting value with a half added, and `depth_step`, which gives the per-step increment over m steps in wrapping unsigned arithmetic. In `draw_closing_pixel`, the `Closing_Depth::Accumulated` case combines them by hand: start plus length times step, shifted right by 15 and masked to 16 bits. That expression is spread over a badly wrapped line and can drift from the per-pixel stepping. I'll add an inline `depth_after_steps(z0, z1, m)` next to the other two helpers. Its comment will say it gives the depth one step past the last of m pixels, which is why the closing pixel uses it. The arithmetic must not change: uint32_t wrapping multiply and add, `>> 15`, `& 0xFFFF`.

The caller then shrinks to a single call on `last.z0`, `last.z1` and `last.length`. The `Point` case keeps using `last.z1`. Existing closing-pixel depth tests should still pass bit for bit, including cases with decreasing depth, where the wrap of the difference matters. The rest of the work is formatting only: split `if constexpr` and `case` bodies onto their own lines, and use one space before trailing comments.